The engine and the snapshot store sometimes hit a fault they survive without failing the operation. Examples are a history.json that is a FIFO, so the change cannot be added to the history, or one that cannot be read and is set aside. Today the window shows the change's green success toast, and the warning goes to standard error, where nobody reads it. The user should see such a warning as an error toast that is not covered by the success toast of the work it came from. It should also go into the app's log at error level under "store".

Right now StudioSession has no route for these warnings at all. The assembly reports them somewhere the user never sees. Meanwhile runOffGuiThread runs work on pool_, then posts `done(error)` back to the GUI thread. That done callback is probably what raises the success toast. So even if I routed a warning straight to showToast, it would usually come from a pool thread in the middle of the work and then be replaced by the success toast a moment later. The fault is invisible both ways.

I want a single entry point, warn, that any thread may call. On the GUI thread it handles the message directly. From elsewhere it posts receiveWarning to the GUI thread. receiveWarning always logs at once through logLater at level error under "store". For the toast, I track the work still in flight. runOffGuiThread increments worksInFlight_ before it starts the work. The posted completion runs `done(error)` first and only then calls workEnded. While worksInFlight_ is above zero, a warning goes into heldWarnings_. When the count drops to zero, workEnded joins the held warnings with newlines and shows them as one error toast. That toast comes after whatever toast done produced. Delaying the warning is simpler than teaching every done callback to skip its success toast, and it keeps ordering on the GUI thread, where the counter and the vector need no locking.

The assembly needs a sink to call. I install it in the constructor through `dependencies_.assembly->setWarningSink`, only when assembly is present. The sink captures a shared WarningInbox rather than `this`: it holds a mutex and a session pointer. The destructor clears the sink and then, under the mutex, nulls the pointer. A pool thread that is mid-call finishes its post before the session goes on. Any later call finds a null session and drops the message. Capturing raw `this` in the sink would leave a dangling pointer if the assembly outlived the session or a pool thread still held a copy. The inbox is a private nested struct declared in the header, so the header needs only a forward declaration and a shared_ptr member.

Edge cases. Several warnings during one run are combined rather than each replacing the last. Overlapping works hold warnings until the last one ends. A warning with nothing in flight is shown right away. Only runOffGuiThread counts, so work started another way does not hold warnings. That path still needs a look if it can toast over a warning.

The test should build the real view model with a spoiled history.json in both forms, the FIFO and the unreadable file. It then applies dock.autohide and checks these points:
- The toast becomes an error that starts with the expected warning text.
- The toast is still an error once the model is neither busy nor loading.
- The logger holds an error entry under "store" with that text.
- The defaults value really changed.